The dialog that shows the whole recording page by page can only be paged with the mouse, through the previous/next buttons or by typing a number into the page field. Keyboard-only users and screen-reader users cannot turn pages comfortably. The page area, the buttons and the page field also have no spoken names. The dialog should turn pages with Page Up and Page Down, the arrow keys, Home and End. The page field must still allow normal editing of the number. The controls should announce meaningful names to assistive technology.

Today the ViewAllEcgDlg constructor only wires the page field's lostFocus and the widget's rowsChanged signal. Page changes come from the buttons or the edit. Nothing reacts to keys, and the recording widget does not take focus. I want dialog-wide keys: Page Down and Right go forward, Page Up and Left go back, Home goes to the first page, End to the last.

I'm using QShortcut objects parented to the dialog rather than overriding keyPressEvent. A shortcut fires wherever focus sits inside the dialog. It still lets a focused line edit claim Left, Right, Home and End for cursor movement, because the edit takes those before the shortcut does. That is exactly the behaviour I want for the page number field. Page Up and Page Down are not claimed by a line edit, so they always turn the page. I keep the keys in a small table that pairs each key with a function returning the target page, and connect every shortcut to one lambda. That lambda clamps the target with qBound between 1 and qMax(1, m_pageCount). It calls showPage only when the target differs from m_currentPage and m_pageCount is positive. An empty recording therefore does nothing, and pressing past the first or last page does not reload the page.

I also give the recording widget a Strong focus policy and set accessible names on it, on btnPrevPage, btnNexgPage (the odd name is the existing one) and on editCurPage. A test should check the following: Page Down on the last page stays put; Home and End reach the bounds; Left typed inside the page field moves the text cursor rather than the page; and nothing happens when there are no pages.